Subjects and names in mail headers sometimes show replacement characters in the middle of the text. Mailers split a long encoded header into several encoded words by bytes, so one multi-byte character can be cut across two words, and we decode each word on its own. The text should come out whole. Attachment names should also not keep invisible format characters, such as direction overrides, which can make a saved file's name look different from what it is.

DecodeHeaderText now walks the value with ForEachEncodedWord. It turns each plain run into text through DisplayText, and it turns each encoded word through DisplayText(DecodeWordText(word), word.Charset). Every word goes through its own charset conversion. When a UTF-8 or other multi-byte sequence straddles a word boundary, both halves become invalid, and we get replacement characters. The fix is to keep the decoded bytes of adjacent encoded words in a pending buffer and convert them together. That only works while the charset stays the same, compared case-insensitively. On a charset change or a plain-text run I flush first, and I flush again at the end. I don't want to concatenate every word's bytes blindly, because words in different charsets can't be converted as one.

One edge case is whitespace between two encoded words. It probably gets dropped by ForEachEncodedWord itself, but I still need to check that it is never passed as a text run. If it were, that run would flush the buffer and split the character again. For file names, I'm adding WithoutFormatCharacters, which drops every code point in QChar::Other_Format. It reads surrogate pairs as one code point, so non-BMP format characters are caught too. A lone surrogate is checked on its own value. The attachment-name sanitizer calls it after removing path characters.

Tests should cover a UTF-8 character split across two encoded words and decoded whole. They should cover adjacent words with different charsets, mixed-case charset names, and a name with U+202E removed. They should also check that a supplementary-plane character outside the format category survives.